Every read on an HTTP request currently takes a round trip through the worker thread, even when the response body has already arrived. A client making many small reads pays that hop each time. When data is already waiting, a read, and a receive whose headers are already in, should complete at once on the caller's thread. Memory held for unread body must stay bounded, and closing a request must still send exactly one closing notification.

Today Read only records readBuffer_ and readLength_ under lock_ and posts DoRead, and Receive always posts DoReceive. On the worker side, download_ and downloadRoom_ point at the caller's buffer, and stash_ with stashOffset_ probably hold whatever libcurl delivered beyond it. That stash is worker-only, so a caller can never see it. I will replace it with body_ and bodyOffset_, guarded by lock_, plus bodyEnded_ for a body that has arrived whole. A read that finds buffered bytes, or the end, copies them through TakeBody and delivers READ_COMPLETE itself through the worker's DeliverNow. Receive does the same with HEADERS_AVAILABLE once headPublished_ is set.

Buffering is capped at kBodyBufferLimit, 256 KiB. Past that the worker pauses the transfer, and TakeBody reports when the data drops back under the limit so the reader posts DoResume. TakeBody also compacts the string instead of letting the consumed prefix grow. Inline completion is refused on the worker thread, and also within a callback already delivered inline (a thread_local depth count), so a callback that reads again goes through the worker and the stack stays flat. Buffering starts only with the first read (readStarted_). A request closed after a refused head therefore leaves its transfer unfinished and drops the socket, rather than pulling in the whole body.

When the caller takes the end inline (endTaken_), nothing is pending on the worker, so Close may send HANDLE_CLOSING at once. DeliverNow must make sure the worker's own closing notification is not sent a second time. The worker's write callback and DoRead still need reworking to fill body_ and to pause.

Tests should cover:
- a read after the whole body has arrived completes synchronously, with the right bytes;
- a zero-byte end is reported;
- a re-read from inside a callback is posted to the worker, not completed inline;
- a large body pauses and then resumes;
- close before any read;
- HANDLE_CLOSING is delivered exactly once.